The plain data structs in the qz helpers still prefix their public fields with `m_`: the INI reader's entries and sections, the part range, and the part request setup. That prefix is meant for class members. On public aggregates it makes every caller read `section.m_Name` or `range.m_Start`. The public fields should use plain names like the other public struct fields in the project, and every user should keep building and behaving as before.

The rename is purely mechanical, so behaviour stays the same. In this file the downloader touches three of those structs. BeginFreshParts walks qz::CutIntoParts and passes range.m_Start and range.m_End to CreatePart. SaveState erases a stale validator from section.m_Entries by comparing a lowercased E.m_Key against "validator". LoadState filters sections whose lowercased m_Name contains "part_". Each of these only names a field, so I update the field names in place and change no logic. Classes with real invariants, such as TIniFile's own m_Sections, m_Syntax and m_Tail and the downloader's m_Parts and m_IfRange, keep their prefix. The dropped prefix is only for the open aggregates.

The struct definitions change with this, and so do the INI reader internals (EntryOf, AddEntry, the parser), the other downloader's probe and part setup, its CutParts and LoadState, and the IniFile test that checks Sections()[2].Name. The compiler is the real check: any `m_` spelling left on these types stops the build, so nothing stale can survive quietly. I still need to look for any remaining users elsewhere in the project, including designated initializers, which would also fail to compile. No new test is needed. The existing IniFile and part-cutting tests should pass unchanged once they use the new names.